When a write through the node map changes something another feature's implementation, availability or lock depends on, that feature keeps reporting its old access mode. Writing an enable flag, for example, can leave a dependent feature still shown as not available or locked until something unrelated forgets all learned state. This matters more now that a selector's move can be kept as register content instead of forcing a reread. After any write, every feature whose conditions read what changed, directly or through any chain of links, should report its access mode freshly. Features that depend on nothing touched should keep what they know.

Today `AravisWrite` holds only the `AravisRegisterCache`. Its constructor saves and sets the selector-move flag. Its destructor restores the flag and calls `NoteNodeWrite` on the written node. The cache forgets register bytes, but nothing tells the nodes that they may have stored conclusions drawn from those registers. The cache's header says `Changes()` counts only writes that forget every value, plus invalidations. What was learned stays valid "but for the nodes TakeTouched gives". So a selector move or a targeted invalidation can leave an access mode stale, because whatever keys on the change count sees no change.

The fix is to hand the touched nodes from the cache back to the map, and have the map mark the affected feature nodes. `AravisWrite` therefore needs the map rather than the cache. It reaches the cache through `mMap.Cache()`. In the destructor, after `NoteNodeWrite`, it passes `cache.TakeTouched()` to `mMap.MarkTouched`. The order matters: the note has to run first so the touched list includes this write's effects. Every place that builds an `AravisWrite` has to pass the map now. Those callers already hold the map's lock, so `MarkTouched` can run there without taking it again.

To know whom to mark, I build a reverse index once at construction, `mConditionUsers`, right after `BuildSelectorIndex`. For each feature, I start from its pIsImplemented, pIsAvailable and pIsLocked links. From there I follow everything a value is read from: pValue, pVariable, pAddress, pIndex, pLength, and the three condition links again. Every node reached records the feature as a user. A struct entry has no register of its own; its address and length live on the enclosing struct register. So when I reach a struct entry, I also follow the read links of its parent DOM node.

I could re-derive dependencies at write time by walking from the written node outward. But that needs forward edges I don't have, and it would run on every write. A single build-time closure makes each write a set of hash lookups. Reusing the cache's `Changes()` counter to invalidate all access modes would also work, but it would throw away the gain from keeping selector moves cheap.

For edge cases: the walk uses a per-feature `seen` set. That stops cycles in the description and keeps a feature from being listed twice under the same node. Null links are skipped. A node nobody's conditions read simply has no entry, and `MarkTouched` passes over it. `MarkTouched` is const but the index holds non-const `AravisNode*`, so it can still call `MarkAccessStale`. I still need to confirm that `MarkAccessStale` exists on `AravisNode` and that the access-mode getter honours it. The build cost grows with each feature's dependency closure. That should be acceptable for real descriptions, but very large XML files are worth a look.

Tests should pin down several cases. Writing a boolean that is a feature's pIsAvailable flips that feature's reported access mode without a manual refresh. The same holds when the condition reaches the register through an IntSwissKnife's pVariable, and when it reaches a struct entry sharing a register. A selector move re-evaluates conditions that read the selected registers. A feature whose conditions read nothing that was written keeps its cached mode. A description with a cyclic reference still builds.